Several places convert 24-bit BGR rows to and from Qt image rows with their own per-pixel loops. The panorama engine's DIB-to-QImage conversion is one of them. These loops should be shared in one place, so the conversion is written once and can be made faster for every caller at the same time.

Right now dibToImage walks each row of the bottom-up DIB and builds every destination QRgb with qRgba(src[2], src[1], src[0], 255), stepping the source by three bytes. The stitch result cropper and the DIB packer have near-copies of this for the opposite directions and for RGB888. I'm moving all of these into a small pixel-rows helper with a BGR-to-ARGB routine. dibToImage keeps its row addressing (the flipped source row, the inside/area offsets) and hands each row to that routine with inside.width() pixels. I'm not tuning this one loop in place, because a single helper gives every caller the same byte order and any later speedup.

The thing that must not change is the output. Alpha stays 255, red comes from byte 2 and blue from byte 0, and zero-width rows are harmless. A test should run the helper on short and odd-length rows and compare it against the old qRgba loop.